The script checker today judges a script only by the engine rules of Quake or Quake 2 and their key tables. It cannot tell when a line names a command or variable the target game does not know, or sets a variable to a value the game will not keep. A source port, or the stock game, knows more precisely what it accepts. We want a check to be able to take a profile of what a game knows, one per game when checking for both, and use it to report unknown names and out-of-range values. Callers that pass only a game should keep working as before.

Right now `checkScript`, `checkList` and the public `ScriptChecker::check`/`checkFile` take a bare `CheckGame`. Inside, each `GameRun` builds a `LineCheck`, a `CrossLineCheck` and an `AliasCheck` from that game alone, plus the script's size for `CrossLineCheck`. There is a two-pass structure already: every line goes through `readAhead` before any `check`, and today only `AliasCheck` uses the first pass. With nothing describing what a game knows, the checker cannot say that a name is unknown or a value out of range.

The input has to grow from a game to a target: the game plus an optional profile for Quake and one for Quake 2. A check for both games needs one of each, so a single profile pointer is not enough. I'll use `CheckTarget`. Its constructor from a bare `CheckGame` is deliberately not explicit, so existing callers that pass `CheckGame::Quake` still compile and get the engine-only behaviour. I thread the target through `checkFile`, both `check` overloads, `checkList` and `checkScript`. `checkScript` reads `target.game` for the branch it already takes. For a single game it picks `quakeProfile` or `quake2Profile` to match. For both games it gives each `GameRun` its own profile.

Judging names needs the whole script in view, not just the line at hand. An alias or a variable made later in the file still counts as a known name when an earlier line runs it. So each `GameRun` also keeps a `ScriptNames` that collects the names the script makes, filled during the read-ahead pass that already exists. No third pass is needed. `ScriptNames` takes the tokenizer dialect for the game. It also needs to know whether the profile has a `set` command, since that probably decides whether a line can create a variable. `LineCheck` then gets `{profile, &m_names}` as what it knows.

Member order matters here. `m_line` holds a pointer to `m_names`, so `m_names` has to be declared before `m_line` and therefore constructed first. I put it and `m_readNames` ahead of `m_line`. `m_readNames` is true only when there is a profile. Without one, `readAhead` skips `addLine` entirely, and an engine-only check costs nothing extra.

Edge cases. With both games and only one profile, one run collects names and the other does not. The game that lacks a profile is judged by the engine's rules alone. A `nullptr` profile must not be dereferenced, so the `set` lookup sits behind `profile &&`. Beyond this file, `LineCheck` needs a constructor that takes the known names and profile. `LineFactsCheck`, which runs lines incrementally, also has to work out per game which profile applies and keep lines that make names. The header needs `CheckTarget` and two new rules, `UnknownName` and `ValueOutOfRange`.

Tests should load shipped profiles and check these cases:
- An unknown command is reported for the game whose profile lacks it.
- A name defined later in the script, by alias or set, is not flagged.
- A value outside the profile's range is reported.
- With an empty profile name, the results match engine-only checking.

The rule-name table in the tests must follow the new enum order. It is also worth checking that a profile's key lists agree with the key tables.